Cached plan and callee checks in the evaluator each compare several separate counters: callable rebindings, dropped claims, collection cycles and node renumberings. Every guarded fast path has to read and compare all of them. Work made for untraced runs also stays in use after a tracer starts. I want one counter that any of these events bumps, so a single comparison shows whether cached work still holds.

Right now a change to a callable binding in a buffered context only increments context::callables_changed. That happens through store, through the buffer reallocation in add_value_slot, and through count_callable_store for slots outside the data stack. Plans record bindings_seen and checked_drops. CalleePlan keeps generation, drops and cycles. Each guard therefore compares several counters. I'll route every one of these events through one place. In this header, changed_callable bumps callables_changed and also epoch::guards. That means including epoch.h here and swapping the bare increments at the call sites for the helper.

I'm keeping callables_changed rather than replacing it. Existing body-plan work still compares against it. The other bumps of epoch::guards also have to land: in cells_changed when a claim drops, after each collection, on node evacuation, and when a tracer session opens. Plans still keep checked_cycles, because after a renumbering their stored nodes are stale no matter what the guard says. Tests should cover four cases: rebinding a global callable invalidates a cached step, a slot on the data stack does not, a buffer reallocation does, and starting a tracer discards untraced fast paths.